When cashiers are imported from an export file, a name with blanks is not taken the way the cashier form and kzv-admin take it. Trailing blanks should be dropped everywhere the name appears: the stored name, its finger lines in the Belvarion data file, the import list and the event text. That way the imported name matches what the list showed, and a name that is already in use cannot slip in again with a few trailing spaces. A name that starts with a blank should be refused, and the supervisor should be told which line was left out and why.

The import reads rows of the form ID, name, weight, lock flag, validity range, then the finger lines, which carry the name again before each template. The cashier form and kzv-admin both drop trailing blanks from a name and refuse a leading one. The import probably takes the name field as it stands, so "Vorhanden  " could land as a second cashier beside an existing "Vorhanden". The list, the protocol event and the finger lines would then show a name nobody typed. I still need to check where in the import the name is validated and compared against existing names.

The fix is to normalise the name once, at the point where the row is parsed, using the same rule the form uses, ideally by calling the same helper and not a second copy of it. The trimmed name then feeds everything downstream: the check against taken names, the row shown in the dialog, the insert into Kassierer, the finger lines written to Daten/BelvarionDaten.txt and the "wurden importiert" event. The finger-line names have to be trimmed as well. Otherwise "Anna Berger   ;2;2;AAAA" would stay apart from "Anna Berger;3;1;BBBB" and fail to match the cashier. Trimming at each consumer instead would invite one of them to be missed.

There are edge cases. A name padded out past the field's length, such as "Zwanzig Zeichen Name" followed by blanks, must be trimmed before any length check so that it fits. A leading blank is refused with the raw name quoted, as in ungültiger Name " Bernd", so the supervisor can see the blank. A name that only matches an existing one after trimming is reported as already taken.

The test should import four rows: one with trailing blanks on the name and on one of its finger lines, one with a leading blank, one that duplicates an existing cashier after trimming, and the padded long name. It should check that the list shows the trimmed name and that only IDs 14 and 17 join the existing 20, with trimmed names. It should also check the exact finger file contents and the event text, and that the final prompt names line 2 and line 3 with their reasons.